When the AOR8200 receiver is switched off, or its cable is pulled out at the receiver's end, the serial port on our side keeps working. The driver therefore never reports a failure. Exchanges quietly come back empty forever, and the application never learns that the receiver has gone.

Such a lasting silence should be reported the same way a failed port is reported, with the existing port-failed signal and failure state. Short silences are normal, for example when the receiver re-sorts its memories or the band is quiet. These must not trip it, and one answer should clear any suspicion.

Today the port is marked failed only through NotePortFailure, which is probably called when the serial layer itself reports an error. SendCommandGetResponse runs the exchange on a worker thread and returns whatever reply came back. An empty reply is simply handed to the caller. Nothing keeps track of how long the receiver has been quiet. A dead receiver on a healthy port therefore looks exactly like a quiet moment.

I want two conditions to hold together before I call it a failure. The first is a run of empty exchanges in a row, reaching SilentExchangeLimit. The second is that nothing at all has been heard for at least SilentReceiverMs. A count alone would trip quickly if the caller polls fast. A timer alone would trip after a single exchange that follows a long idle spell. Some output, such as reports, arrives outside any exchange, so "heard" has to be recorded wherever characters actually come in. SerialRead is the place, and it should update lastHeardMs whenever a read brings something. Any non-empty reply resets the silent count. Both thresholds are public ints so that a test can shrink them.

SetCommPortNumber has to start the clock and zero the count on a fresh open. A portOpen flag stops a closed port from being reported. Once the reporting goes through NotePortFailure, that function presumably emits only once per open through portFailureNoted, so further empty exchanges should not re-signal. That still needs a check. The test sets the limit to 3 and the time to 1.5 s. It first runs five silent exchanges that come too soon, which should not trip. One answer then resets the count. After waiting out the time, two silent exchanges still do not trip, and the third does. The test expects exactly one PortFailed.